The tools menu throws away and recreates every entry each time it is rebuilt. Anything a host sets on an entry, such as a keyboard shortcut, is lost as soon as the catalogue changes, even when that tool still exists. Hosts also have no reliable way to find a particular tool's action. Entries should stay the same objects across rebuilds for as long as the tool exists. They should also be identifiable by a stable object name, including when group or tool names contain "/" or "%".

Today Private keeps a flat list of QPointer<QAction> in entries, and rebuild() replaces everything it put into the menu. A rebuild therefore yields fresh QActions even for tools that did not change. A shortcut a host attached to "Admin/Shell" disappears on the next rebuild, and a pointer the host held now refers to a deleted object. Since rebuild is meant to run whenever the catalogue may have changed, this happens often.

I will key the entries instead. One map goes from group name to its submenu and another from the (group, application) pair to its action, with the placeholder tracked separately. A rebuild looks up the existing object, creates it only if it is missing, refreshes the icon, and discards whatever is no longer in the catalogue. Looking up by position would break as soon as an earlier tool is deleted, so the key has to be names. Discarding has to remove the action from its menus and then deleteLater rather than delete it, because rebuild may run from inside one of the actions' own triggers. For that reason the trigger connection goes through a private launch(group, app) that captures names, not indices. Object names become "lanyard-tool/" + group + "/" + name and "lanyard-group/" + group. Since "/" separates the parts, "%" is escaped first as %25 and then "/" as %2F, so that escaping stays unambiguous. The header documentation needs to describe this.

The test should cover four things. A group named "50% off" is found as "lanyard-tool/50%25 off/Deal". A shortcut set on Admin/Shell survives deleting other tools and rebuilding twice. The same QAction pointer is still returned afterwards. The host's trailing actions stay untouched throughout.